Guest-helper tests still write and read bare work-RAM addresses, such as 0x208010 for the bit-instruction cases and 0x208200 as the destination of the halfword move. Across the game code, raw ROM and RAM addresses are being swapped for the named entries in the shared address tables, and these tests should follow suit. Where a test uses a location the game itself uses, it should refer to it by its shared name. Readers can then see which real data each helper is exercised on, and the tests keep working if a name is later corrected.

The guest-helper tests exercise TEST1/SET1/CLR1 and move_halfwords on literal work-RAM addresses. BitInstructionsOnMemory writes a word at 0x208010, runs each bit operation on it, and checks the returned old bit, the new word, CY, Z, and that S and OV stay 1. HalfwordMoveLeavesTheEndsInR27AndR28 copies three halfwords from 0x208100 to 0x208200 and checks the copy, the end pointers in r27 and r28, and that Z is unchanged. The numbers say nothing about what lives there. Meanwhile other sources are dropping local constants such as kInterruptStack, kSpriteBlockCount and kStagePalettes in favour of shared var:: and rom:: names.

I'll include game/engine/vars.h and use var::system_flags for the bit tests. The comment will say these are the frame's hand-over flags, which the game handles with these bit instructions. For the move destination I'll use var::video_shadow, since the layer set-ups move halfword blocks there, and the expected r27 becomes var::video_shadow + 6. I'm keeping the source at 0x208100, and r28 as 0x208106, because I don't know a named location for it and shouldn't pretend otherwise. I'll only spell the destination through the name, not change where it points. I could define local constants in the test instead, but that would repeat exactly what the rest of the code is getting rid of.

One thing to check: these names probably resolve to the same addresses as the literals. If var::system_flags is not 0x208010, or var::video_shadow is not 0x208200, the tests still work, because the harness RAM is fresh and each test writes before it reads. The r27 expectation stays right either way because it is derived from the name. The Z flag, and S/OV, must still be shown unchanged.

What the tests pin down stays as it is. The old bit comes back in CY, Z is its inverse, only one bit changes, the halfwords copy in order, and r27 and r28 end one element past each block. No new cases are needed; this is naming, plus comments tying each helper to how the game uses it.